The shipped image-loader plug-in cannot open PNG or JPEG files whose names or folders contain characters outside the system's ANSI code page, such as "Bild ★ 図案.png" in a non-ASCII portable folder. The program and its decode helper pass file names as UTF-8, so the plug-in must accept them. Names from older hosts that pass the local code page must keep working.

Today WidePath turns the incoming name into a wide string with MultiByteToWideChar under CP_ACP. The program, and the decode helper by its manifest, pass names as UTF-8, so reading them as ANSI garbles every non-ASCII byte and the file is not found. IsSupported has a second problem: when it has no header pointer it opens the file with plain std::fopen on the narrow path. That goes through the C runtime's own narrow-name handling and does not match what WidePath does. I want one conversion for every path the plug-in gets. I pull the conversion into a general WideText helper that takes the code page and flags. WidePath then tries CP_UTF8 with MB_ERR_INVALID_CHARS first. If that yields nothing, it falls back to CP_ACP, which handles a host that passes names in its own code page. IsSupported switches to _wfopen on WidePath's result.

One edge case: a name in the local code page can happen to be valid UTF-8. It would then be read as UTF-8, but that is rare outside pure ASCII, and ASCII gives the same result either way. An empty path also gives an empty result from both conversions, which is harmless. For the test, an end-to-end scenario should copy a PNG and a JPEG with names like "Bild ★ 図案" into a non-ASCII folder. It should open both through the plug-in and compare the pixels against reference BMPs within a tolerance.